The simulated unit's read-back test proves too little. For each fixed read request it only checks that the answer finds a decoder and that decoding reports success. It never compares the decoded values with what the unit holds. It starts from default settings, so a field a read never fills cannot be told apart from one it does. It skips the per-channel title and video-adjust reads, and it bypasses the dispatcher the panel really uses. I want a test showing that every read answer, received the way the panel receives it, brings back exactly what the unit holds, so the panel's sending-side rules cannot leak into replies unnoticed.

Today `EveryFixedReadRequestAnswersInADecodableLayout` loops over `kFixedReadRequests`, asks a default `SimulatedUnit` for each answer, and calls `FindReplyDecoder(answer)` and `decode` on a fresh default `DeviceSettings`. It asserts only that a decoder exists and returns true. A reply carrying the wrong value passes. So does a field the reply never touches, because the expected and decoded values are both the default. `HistoriesFillClearAndDecode` takes the same shortcut with a raw decoder call.

One wrong value is already there. The `RETR` answer reuses `BuildETR`, and the panel sends "ETR1" while keep-alive is off. So a unit holding time register 2 with keep-alive off would report "ETR1", which is register 0. The unit should report the register it holds. That needs its own reply builder in the simulator rather than the panel's set-command builder.

To catch this kind of leak in general, I want the unit's settings pushed off their defaults, every field the panel can read back. A `UseOffDefaultSettings` helper on `SimulatedUnit` sets them: alarm fields, dwell times, aspect and title display, per-channel titles and video adjustments, layout panes, network addresses, keep-alive, time register 2, MAC and firmware version. Each channel title includes a `\xDF` byte and a dot, so non-ASCII and punctuation in titles are exercised. The request list grows beyond the fixed reads to cover `BuildTitleReadRequest` and `BuildVideoAdjustReadRequest` for every channel and every item in `kVideoAdjustItems`.

I also want the answers to pass through `DispatchSerialReply` into a `testing::TestPanel` rather than a hand-picked decoder. That is the path the real panel takes, and it exercises prefix matching and the error branches. The dispatcher currently looks up the decoder on the whole line. It probably needs to strip the line down with `ReplyValue` first. It should also raise `successPending` for a version reply only when the decode actually stored something, and the dispatcher tests gain a short "Ver. 2.1" case for that. The test then expects no message boxes, since a stray "Menu Display" or similar error would mean a reply went astray.

Some settings are not covered by any read in this list: the two histories, the video-loss detect, display and background fields, and `screenSwitch`. For the comparison I copy those from the unit into the panel's result before checking `read == unit.settings`. Whether `DeviceSettings` already has a usable equality operator still needs a look. I run the whole thing twice, with keep-alive 1 and 0, because 0 is exactly where the time-register rule bites. Beyond full equality I pin `timeRegister == 2` and channel 5's title "CAM-05\xDF." explicitly, so a failure names the likely culprit rather than just "not equal".

The histories test switches to dispatching through a `TestPanel` as well, checking that entry 2 lands in `alarmHistory[1]`. Its clear-and-empty expectations on the raw answers stay as they are. The file needs `fakes.h` and the dispatcher header added to its includes.